Several test files each carry their own private copy of a self-deleting temporary file helper and of a helper that runs code expected to hit a fatal exit while capturing stdout, stderr and the exit status. The copies have already drifted apart in small ways. The tests should share one definition of these helpers, so a fix or improvement lands everywhere at once and new tests can reuse them.

In this chunk test file, TempFile writes the given bytes to a file under ::testing::TempDir(), naming it with the pid, a static counter and an ".asm" suffix. It removes the file in its destructor and offers name() as a wstring. runFatal flushes stdoutWriter and stderrWriter, captures both streams through gtest's internal capture, runs the callable, records FatalExit::status (or -1 if nothing is thrown), flushes again and returns the captured text. The scanner tests hold an identical runFatal. The buffer tests hold a TempFile with a different prefix, no suffix and an open() accessor instead of name(). That drift is the reason to move both helpers into one shared support header in a Tolvex::testing namespace, rather than keep patching each copy.

The shared TempFile has to offer both name() and open(), since both sets of callers use them. Some tests here may depend on the ".asm" suffix, and the ".asm" file-name form probably needs a look. It should become a parameter or a default if anything relies on it. With `using namespace Tolvex::testing`, bare `testing::` could become ambiguous with gtest's namespace, so the tests should keep the qualified ::testing. The existing tests using runFatal and TempFile, unchanged, are the check here. They must still pass with the same status, stdout and stderr results.